The embedded engine's SQL parser has no limit on how deep an expression may go. A statement with thousands of nested parentheses, a long run of NOT or unary signs, deeply nested subqueries, or a very long AND/OR or arithmetic chain can exhaust the stack, either while parsing or in the later stages that walk the tree. The process crashes instead of reporting an error. Such input should be refused cleanly with ORA-03095 "expression level is too deep", as Oracle refuses it. Ordinary statements must parse exactly as they do now.

The parser is plain recursive descent. ParseQuery calls ParseQueryTerm. ParseExpr goes straight to ParseOr, which calls ParseAnd, then ParseNot, and so on down through ParseAdditive, ParseMultiplicative and ParseUnary. Nothing tracks how far down it is. Every parenthesis, NOT, sign or subquery costs several native frames, so nested input grows the stack with no bound. The operator loops in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative do not recurse themselves. They do fold each new operator onto the left operand, though, so a long chain becomes a left-deep tree. Whatever walks that tree afterwards is probably recursive and would overflow on it even though parsing succeeded.

So I want one counter on the Parser, a depth_ member, that measures how deep the tree being built gets. Past a fixed limit it throws OraError(3095, "expression level is too deep, maximum 1000"). I'll name the limit kMaxExpressionDepth and set it to 1000, which is far above anything a real statement needs. Counting only parentheses would miss the chains and the NOT or sign runs. Raising the thread's stack size, or making every later stage iterative, is much more work and still leaves no clean error. A single bound at the parser protects every stage after it.

The counter has to come back down on every path, including when an exception unwinds through the parser. I'll use a small RAII class, Parser::Depth, that remembers how many levels it added and subtracts them in its destructor. It is used in two ways. Constructed as nested, it is one level for the object's lifetime; ParseQuery and ParseExpr use it that way. Constructed with nested set to false, it adds nothing at first, and its Deeper() adds a level each time a chain meets another operator. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative call Deeper() once per operator. ParseNot and ParseUnary call it when they see a NOT or a sign, so a recursive run of them climbs one level per prefix. In ParseAdditive the counter starts only after the left operand is parsed. That is harmless, because the counter adds nothing before the first operator. Copying the class is deleted so a level cannot be released twice.

Some edge cases matter. The operand on the right of a chain is parsed while the chain's operators still count, so "a OR (deep)" is judged somewhat conservatively. That is fine for a safety bound. If the constructor's own Deeper() throws, the destructor does not run and depth_ stays one too high. The parser is probably thrown away after an error, which still needs a check. The exact level at which a statement fails depends on how ParsePrimary reaches ParseExpr for parentheses, probably one level per pair. Tests should therefore probe well on either side of the limit rather than at exactly 1000.

SQLite's own parser has a small fixed stack and reports "parser stack overflow" for statements deep enough to pass our check. ThrowSqlite should turn that message into ORA-03095 too, instead of the generic ORA-00600, so the user sees the same error whichever layer hits the limit first.

Tests should show that very deep parentheses, long AND and OR chains, long + and || chains, repeated NOT, repeated unary minus and nested subqueries all fail with error 3095 and do not crash. The same shapes at modest depth must still parse and return correct results. A statement that gets past our parser but overflows SQLite's should also report 3095.